The "make sure a folder path ends with a separator" rule is written out separately in several places: configuration, the data-folder listing, the 630 file system, the sample-drive writer and the command-line tool. The copies disagree. Some turn an empty path into the root folder. Some only recognise '/' and so miss the native separator. One appends the native separator, the others '/'. I want one shared rule everywhere. An empty path must stay empty, and a path that already ends in either separator must get nothing added.

Right now the configuration module owns WithTrailingSep. It is declared in its header and defined beside KnownFolder. It appends QDir::separator() and leaves an empty path alone. Elsewhere there are private copies. WithSeparator in the folder lister appends '/'. The CLI's DataDir only checks for '/', and it turns an empty argument into "/". The sample-drive writer has the same flaw, and TFileSys630::DayFolder does the check inline. These can drift apart, and the empty-to-root cases are bugs.

I'll move the helper into the general utilities module, next to CountFiles, because the file-system and CLI code probably shouldn't depend on configuration just for this. The shared version appends '/', which is the form the rest of the code joins paths with. It accepts either '/' or the native separator as already ending the path. The configuration callers want native separators, so they now append first and then run toNativeSeparators: in KnownFolder, in FindProgDir and in the home-folder fallback in the TCfg constructor. Doing it in that order turns the appended '/' native too. The isEmpty guard in KnownFolder becomes redundant, because an empty path still comes back empty, and the caller's fallback to the home folder keeps working.

The declaration leaves the configuration header, and the configuration source includes the utilities header. Any other code that picked up WithTrailingSep through the configuration header still needs a look, since it will need the new include. A test should check these cases: an empty path stays empty; "/" stays "/"; a plain or absolute path gains exactly one '/'; a path ending in "//" or "./" is unchanged; and a path ending in the native separator is left as it is.